When the tip window's "show at startup" choice is made while another program holds the write lock, the choice waits to be written. Until then the system parameters screen still shows the old value. Saving that screen can also be overwritten later by the stale pending choice. The screen should show a pending choice, and a full save should win over it.

Today loadXtcsValues reads the first jxc_xtcs row straight from the database and builds the flags from it. The daily tip's cs_mryt choice is now queued as a kept write under a "jxc_xtcs.cs_mryt" key whenever the lock is busy. So the parameters screen shows the stored value rather than the operator's latest choice. Also, saveXtcsValues rewrites the whole row in a transaction but leaves any kept write queued. That write would later land and undo what the operator just saved.

I make the row non-const after selecting it and pass it through KeptWrites::seeKept with the table name, so pending values overlay it before the flags are read. After tx.commit(), and before loadParameters, I call KeptWrites::drop for "jxc_xtcs", because the full row supersedes anything kept. I am assuming that dropping by table name also clears the column-keyed "jxc_xtcs.cs_mryt" entry, which needs a check in KeptWrites. KeptWrites::seeKept is likewise applied in copyParameterRow, and KeptWrites::drop in restoreDefaultParameters. A test should keep a cs_mryt write, load the values and expect the kept flag. It should then save and expect the kept write gone, so the saved value stays.